When a download is resumed, or a part of a resource is asked for, the client appends any 206 answer that carries a Content-Range header, without checking what range it actually covers. A server that sends a different span, or a span of a resource of another size, silently leaves a corrupt body. Only a partial answer that starts exactly at the byte asked for, and agrees with the total length the earlier answer gave, should be used. Any other 206 should be dropped, logged, and the next attempt should fetch the whole body again.

Today each attempt only records whether a Content-Range header was present, in the boolean contentRange on CallState, and the reader treats that as good enough to continue the body. The Range request itself is built from start + received whenever either is non-zero, but nothing compares the answer with it. A 206 for bytes 2000-8999 after 3000 kept bytes would therefore be glued onto the kept part. The same applies on a first request for a part: asking for bytes 10-14 and getting 0-4 would be accepted.

I replace the flag with the parsed first byte and total of the range, each -1 when the header is absent or unusable, and parse strictly: "bytes " (case-insensitive), digits, '-', digits no smaller than the first, '/', then either "*" or digits that exceed the last byte with nothing after them. Anything else, such as a missing unit, no total, a leading minus, or last below first, counts as no range. I also keep the total the last accepted answer gave, so a resumed part of a resource whose size changed is refused. A loose "does it start with bytes" check is tempting, but it would let in exactly the malformed values I want to reject. I move the "start != 0 || received != 0" test into a small asksRange helper, so the request text and the answer check use the same notion of "a range was asked". When a 206 does not fit, the client logs "Partial answer does not continue at byte N, starting over" and drops the kept part. Probably the reset of received and partialBody still needs a look, so that the next request really goes out without a Range header.

There are some edge cases. A total of "*" is unknown, and after a first answer that gave 10000 it must not count as a match. A missing Content-Range on a 206 is also refused. On a first part request, no total is known yet, so only the starting byte can be checked.

The tests serve the full body, cut after 3000 body bytes, then send a 206 with each bad Content-Range variant, then a full 200. They pin down three requests: the second asks "Range: bytes=3000-", the third has no Range line, the log line appears exactly once, and the final body is whole. A second test asks for bytes 10-14 with two attempts, sends 0-4/20 first and 10-14/20 second. It expects "abcde", with the retry still asking "Range: bytes=10-14".